Screenshots taken by the GUI tests do not end up where the tests were started. The program under test changes the current directory to its own local folder while it runs, so each picture lands in that folder, and a run gives no clue where it went. When a capture fails, nothing says so either. I want every screenshot written to the directory the test binary was launched from, the returned path to point at the real file, and a short message on stderr when a capture falls back or fails, so that missing pictures can be traced.

Today `Screenshot` builds an ImageMagick `import` command with the bare `fileName` as its output, and it returns that same bare name. If `import` fails, it blits the screen rectangle into a `wxBitmap` and saves that under the bare name. A relative name resolves against the process's current directory at capture time. The application under test changes that directory to its local folder, so the pictures scatter there and the returned name no longer resolves from where the caller started. Both failure paths are silent: a non-zero `import` status leads quietly to the fallback, and a failed `SaveFile` just returns "".

I will record the working directory once in `main`, right after `InitGoogleTest` and before `StartToolkit` or any test gets a chance to run and change it. I will keep it in an anonymous-namespace string next to the other globals and join it with the file name for both the `import` target and the `SaveFile` target. Returning the full path means callers get something they can open regardless of the current directory. Chdir-ing back before each capture would fight the program under test and race with it. Making callers pass absolute names would push the knowledge into every test. It is still worth a look whether any caller compares the returned value to the bare name. The path is quoted with single quotes in the shell command as before, so a start directory containing a single quote would break the command. That is an edge I will accept for now. `std::filesystem` needs its header.

For diagnostics I will keep the `system` status and print it with the file name when `import` fails, and print a separate line when the bitmap cannot be written. A test should take a screenshot after the application has changed directory and check that the file exists under the start directory and that the returned string equals that path.